The ParallelOne encoder test is meant to prove that the final notification arrives only after every task's notification has finished. Instead, its final handler waits for the task handlers to catch up, so a wrong ordering still passes or hangs. The test should catch that ordering directly.

Right now, when the OnTerminate handler gets the final notification, it sleeps in 10ms steps until perTask reaches sender.TaskCount(), and only then clears the tasks. That wait hides the exact fault the test's name says it checks. If the encoder sends the final notification while a per-task handler is still running, or before one has run at all, the loop just waits for it, and the test passes. If notifications are delivered on one thread, a wrong order does not fail cleanly either. The final handler blocks the late per-task handler, and the only symptom is PumpUntil timing out.

I'll drop the wait and record the value of perTask at the moment the final handler runs, in an atomic that starts at -1 so that "final never ran" is visible. After cleared is set, I'll expect that value to be 3, one for each per-task notification, which fits the four Terminates the test already expects. The failure message should say the final notification came before a task's handler returned. The existing checks on TaskCount() and the recorded Terminates stay as they are.